When the editor is closing, it can be held up for as long as about half a second. This happens while a rename, a stale-member sweep or a peer selection is still waiting for the shared registry lock. These calls run on the UI thread. The host's thread then sits blocked in close, waiting for the UI thread to finish. The closing path should return promptly. While an editor is closing, these operations should stop waiting and skip their registry write. Outside of a close, and for callers that pass nothing, they should behave exactly as they do now.

Today SetDisplayName, SweepStale and SetPeer each call TryAcquireLock(kLongRetries, kLongWait) once. That call blocks internally until it either gets the lock or runs out of retries, which the header puts at up to about 0.5 s. Nothing can interrupt it. If the editor's UI thread is inside one of these calls when the host asks it to close, the join in Close waits out the whole retry budget. The wait is fixed and the caller has no way to cut it short, and that is the cause of the delay.

My fix is to give each of the three an optional pointer to an atomic bool and route them through one private helper, TryAcquireLockUnlessCancelled. When the pointer is null, the helper makes the old single call, so the host-thread callers and the defaults are unchanged. When it is not null, the helper loops: one single try, then a return false if the attempt count has reached kLongRetries or the flag is set, otherwise a sleep of kLongWait. I don't want to make the existing long wait itself cancellable. The loop is cheap, the retry/sleep constants stay shared, and only the operations a closing editor can block on pay for the polling. One limit remains: a flag set during a sleep is only seen after that sleep ends, so a cancel can still cost up to one kLongWait. Pulsetide::SetInstanceName needs the same parameter so it can pass it on to SetDisplayName. The UI's rename commit, peer selection and the periodic sweep in RefreshPeerList probably need to pass the UI's stop flag, which I still need to check. SetPeer stores mPeerId before it tries the lock, so the chosen peer is recorded whether or not the link step runs. The header comment should say so.

Tests should pin down several cases. A null cancel must keep the old behaviour. An already-set flag must return after a single failed try, with no write to displayName. A flag set while the lock is held elsewhere must end the wait early. SetPeer must update mPeerId even when it is cancelled.